When a MusicXML measure carries a left bar line, the import does not always put it where the measure begins. A left repeat that opens a system should stand after that system's clef and key. Any other left bar line, such as a plain double line, belongs on the bar that ends the previous measure. And when a system break falls right after a bar line that starts a repeat, the repeat should open the new system rather than stay before the break. Otherwise repeats and systems print in the wrong places.

Right now `mxml_barline_end` treats every left bar line flagged `left_barline` the same way: it emits a fresh bar for each part list through `mxml_bar_end`. Only `left_barline_mid` gets merged into the bar that ends the measure before. So a left double line with no repeat still produces an extra bar of its own. I will keep the separate bar only when `left_barline` comes with `start_repeat`, since a repeat opening a system does need its own bar after the clef and key. Every other left bar line, `left_barline` or `left_barline_mid`, will fall into the merging branch, which also clears `left_barline`.

The second case comes from `normalise_breaks`. After `mxml_make_break` it can leave a bar carrying `xrepeat_start` just before the break. I'll add `mxml_split_repeat_at_break` for this. It copies the bar and clears the copy's `xrepeat_end` and `xrestart_number`. It marks the copy `xunnumbered` and appends it at the insertion node, which is after the break's clef and key. The original loses `xrepeat_start`, and a `xdouble` of 3 drops to 2 if it still ends a repeat, otherwise to 0. Appending the copy reuses the insertion point the break already set up, so I don't have to go looking for the clef and key myself.

The test should check the sequence of bar lines and breaks in both voices, and that the opening repeat of the third system is preceded by KEYSIG and then CLEF.